The logged-in user's details (id, name, password, organisation code, organisation name, parent organisation) live in separate global variables owned by the login code. Anything that needs them reads the globals directly, and tests reset them through a separate helper that must be kept in step with the list by hand. I want this state held together in one shared session that code and tests reach the same way and can clear in one step. Login must behave exactly as it does now: the same values are filled in, left empty or refused in every case.

Right now `LoadLoginValues` writes straight into six file-level globals: `LoginUserId`, `LoginUserName`, `LoginUserPwd`, `LoginOrgCode`, `LoginOrgName` and `LoginParentOrg`. `ClearLoginValues` empties them one by one. The users tests call `ClearLoginValues()` before each case and then read the globals directly to check what a login left behind. The public settings module holds its own loose globals as well: `AppPath`, `AppDrive`, `LocalIP`, `CurrentServer` and `CurrentDatabase`. So the process-wide state is spread over several translation units with no single owner.

The cost shows in the clearing helper. It has to name every field, so adding a login value means remembering to add it there too. Every reader also depends on extern declarations of mutable globals. I am moving the login values into a session object that the accessor `Session()` returns. Clearing becomes a member, `ClearLogin()`, that sits next to the fields it resets. I prefer an accessor over keeping extern globals and merely wrapping them in a namespace. The accessor gives one obvious place where the state lives, and a function-local instance avoids depending on static initialisation order. The settings side probably moves into the same session alongside a settings-file reader, but that needs its own look.

The behaviour of `LoadLoginValues` must not change. It still falls back to the first row when `locate` misses the user id. It still clears the organisation code when it equals `kNoOrganisation`. For the administrator it still replaces the code with the root organisation from d01, or with an empty string when there is none. It still clears the organisation name before the lookup, and sets the name and parent only when the lookup finds a row. I rewrite each assignment to go through `Session()` and leave the order and conditions alone. Any difference would show up in the case-insensitive identifier test, where "Admin" and "admin" must land on different organisation codes.

In this test file the edits are mechanical. `ClearLoginValues()` becomes `Session().ClearLogin()`, and each read of a global becomes a read of the same-named field on the session. One spot needs care. The `LoadLoginValues` table test seeds four values with a `before` sentinel through a chained assignment. That reads badly with four repeated `Session()` calls, so I bind a `TSession &` reference for the seeding line and keep the assertions in the same form as elsewhere.

Beyond this file, the login window tests read `LoginOrgCode` and `LoginUserId` and need the same rewrite. Any production code that still names the old globals or calls `ClearLoginValues` has to move over as well. That includes whatever header declared them, probably `uPublic.h` or a login header; I will check it. `LoginUserName` is set but never asserted here, so I will look at its readers separately.

The tests should pin down the same facts as before, now read through the session. An accepted login fills the user id, password, organisation code, name and parent from the user table. A refused login leaves the user id empty and shows exactly one prompt with the refusal text and its caption. An administrator with no root organisation ends with an empty code and name. An unreadable operator table throws `DatabaseError` and leaves the user id empty with no prompt. With all four values seeded with a sentinel, `LoadLoginValues` leaves each one as the existing table expects.